While the link runs a transaction and keeps the window responsive, held input or a close request can leave the window stuck in a constant busy loop. The deferred replay, or the deferred close, keeps waking up for as long as the transaction lasts, doing nothing each time. Closing the window while the "could not reopen the port" dialog is up is not deferred either: the close goes through in the middle of the transaction. Held input and a requested close should wait quietly until the transaction really ends, and then be handled once. This should also hold while the reconnect question or the reopen failure dialog is showing.

Today the deferred work hangs on `afterTransaction_`, a repeating timer with interval 0. Two things start it. One is the gate's `held_` callback, which runs as soon as it holds an input event inside `KeepResponsive`'s `processEvents`. The other is `closeEvent`, when it finds `insideTransaction_ > 0`. Both happen while a nested event loop is still running. The timer then fires inside that loop, `AfterTransaction` sees the counter above zero and returns without stopping the timer. A zero-interval repeating timer that is never stopped fires again on every pass of whatever event loop is running. That is the question box in `AskReconnect` or the link's own loops. So the window spins for as long as the transaction lasts.

The cause is when the timer gets started, not what `AfterTransaction` does once the transaction is over. I want the timer armed only at the moment a transaction-level event loop is left and the counter is back to zero, and only if something is actually waiting: `closeAsked_` is set, or the gate holds events. So I am giving the gate a plain `Holding()` query instead of a callback. I am adding a small member, `ResumeAfterTransaction`, that each place which bumps `insideTransaction_` calls once its scope has closed. `closeEvent` then only records `closeAsked_` and stops touching the timer. That drops the `std::function` member and the `<functional>` include, and the header gains the new declaration.

I also make `AfterTransaction` stop the timer first and only then check the counter. The timer can still fire inside a transaction. For example, a second `KeepResponsive` pass or a dialog within the same transaction may run an event loop before the first loop after the transaction does. Stopping first turns that into a single wasted wake-up instead of a spin. When that loop is left, `ResumeAfterTransaction` arms the timer again. I could instead have kept the early return and made the timer single-shot. But then a firing inside a later nested loop would simply be lost, and nothing would re-arm it. Re-arming at the exit points covers that case.

`ReopenPort` has to count as inside the transaction too. A failure to open shows its own dialog with its own event loop, and without the counter a close in that dialog goes straight through `closeEvent` mid-transaction. I wrap it in an `InsideTransaction` guard just like `AskReconnect`, and both call `ResumeAfterTransaction` after the guard's scope. Because `ResumeAfterTransaction` checks for a counter of exactly zero, calling it from a nested scope does nothing. Only the outermost exit arms the timer. The early return in `KeepResponsive` for an already-raised counter also stays, so the gate is not installed twice.

On edge cases, the replay order is unchanged, and events whose receiver has gone are still skipped. A close asked for with no held input must still arm the timer, which the `closeAsked_` half of the condition covers. If nothing was held and no close was asked, the timer is never started. I should still check that no other caller raises `insideTransaction_` without the matching resume call.

A test should hold a key or mouse event during `KeepResponsive` and check two things: the timer is not active while the counter is above zero, and it is active right after. It should also check that the held events are replayed once, in order. It should close the window during `AskReconnect` and during a failing `ReopenPort` and check the close is deferred until the transaction ends. Finally, it should confirm that `AfterTransaction` firing inside a nested loop leaves the timer stopped.